In the ResultsSummary test that checks summaries under either decimal separator, the dot-separator expectation is wrapped so that the expected summary's fields are split awkwardly around an over-indented continuation. The assertion should read consistently with the project's formatting so the test is easier to scan and review.

Under a dot TSeparatorScope, the FormatsOfTheSummaryUnderEitherSeparator test compares SummaryOf(RecordOf(r)) against a TResultsSummary built from sixteen strings. Right now the brace initializer starts on the same line as the call, so its continuation lines hang far to the right under the opening brace. That layout is probably not what the formatter settles on. I plan to break after the first argument of EXPECT_EQ and put the parenthesized TResultsSummary on its own continuation line, aligned with that argument. The values keep the same order: "100", "0.041", "2500", "101.46", "120.00", "400.00", "880.50", "65", "12", "045", "3", "300", "1.4", then three "—".

This is whitespace only, so behaviour does not change and no new test is needed. When I make the edit I'll check that the count and order of the strings match exactly, and that the TracedLine check that follows and the traced-figures block stay as they are. Other assertions in this test, such as the comma-separator expectation, probably need the same wrapping, and I'll look at them too so the file stays consistent.